The flexible design report can print an additional layer thickness that is out of date. It prints the stored figure whenever no fresh one can be worked out: after a Solve For has changed SN, or when an older file holds an a or m of 0 beside a stored thickness. The report should print exactly what Layer Thickness Determination would show for the SN in force, or nothing.

In WriteFlexPavementDesignReport, each layer row sets LDAdditThickness only when calc::HeldLayerAdditThick returns a value. When it returns nullopt, the stored field stays, so the old figure still prints. That happens when a or m is 0, or when the row holds none. I'll always assign the result through ShownFigure, so nullopt prints as a blank cell. The header comment on HeldLayerAdditThick should say that it is what the layer screen shows once it has worked its rows out.

That breaks this ReportBlanks test. It relied on a bare stored 1.5 on row 2, with no drainage coefficient, and expected "1.50 in". Under the new rule a row without m probably computes none, and so prints blank. The test needs a consistent layer set: row 1 at 0.44, 1, 4 with SN 1.76, and row 2 at 0.14, 1, 6 with SN 0.84. Row 2's stored 12.86 then matches (4.40 − 1.76 − 0.84) / 0.14, which rounds to 12.86.

I'll pin the printed text as "0.84 12.86 in". The layer SN prints without a unit in English, and the layout builder now drops the blanks before an empty unit. The test must still show that row 1, which has no additional thickness, prints no "0.00 in".